The language dialog's OK button has no tested, non-UI step behind it. Picking a language by its display name should switch to the matching .lang file in the program folder and store the choice. If nothing is selected, nothing should be written and the current language should stay. The caller refreshes the texts in both cases.

The language module already has `switchToNextLanguage`. It lists the files in programDir, picks the next one, and calls `switchLanguage`. That call reports Switched or SwitchedNotSaved depending on whether the setting could be written. The dialog's OK needs the same steps, but it picks the file by display name instead of by position. I add `applyLanguageChoice(selectedText)`. It lists programDir again, so the choice matches what is on disk now and not a list cached when the dialog opened. Then it resolves the entry with `chooseLanguageByDisplayName` and switches through the same `switchLanguage` path. If no file matches, including an empty selection, it returns NoLanguageFile without writing anything and leaves languagePath as it is.

The test should cover both branches in a temp program folder holding deutsch.lang and english.lang, each with a [Face] disp name, and a setting.ini with an empty language key. Choosing "Deutsch" should give Switched, set languagePath to deutsch.lang, and store "deutsch" in the setting. A following empty choice should give NoLanguageFile and leave both the path and the stored value unchanged.